Today only the invoice-photo recognition can work out which cloud endpoint and key to call for a branch. Other direct cloud calls, such as the marketplace waybill, need the same target: the installed look-up first, otherwise the environment's CLOUD_API_URL with "x-api-key", otherwise none. That way every caller agrees on where to go.

At present recognizeInvoicePhoto picks the target inline. Under the slot mutex it copies the installed InvoiceCloudFn along with the OCR limit. If a function is installed it calls it with ctx and branch. Otherwise, when p.env("CLOUD_API_URL") is non-empty, it builds an InvoiceCloud with "x-api-key" and CLOUD_API_KEY. A marketplace waybill call needs exactly this choice, including the cloud link's behaviour of returning none while its breaker is open. Copying that block again would let the two callers drift apart, so I'll give the choice its own function in the header, taking Products, the context and the branch.

Recognition still reads the limit under the lock and then calls the new function. Its own checks stay after it: 503 kNoCloud when there is no target, and 503 kNoStoreKey unless the header is "x-store-key" with a non-empty key. Those checks stay in recognition because other callers may accept the api-key form. The function should copy the callback under the lock and call it outside the lock. A test should cover each branch: the installed function wins even when it returns none, the environment is used only when nothing is installed, and an empty URL gives none.